When a picture with transparency is shown at its own size and is larger than the rendering, every row still gets blended over the background across its full width. This happens even for rows and pixels that are thrown away. A decoder that cannot deliver just a part hands over a giant canvas whole, so this wastes a lot of time. Only the part that is kept should cost blending work, and the output must stay the same.

Today `TakeRow` calls `Composite` first, for every row, and `Composite` runs `CompositeRow` across all `width_` pixels. In `DisplayMode::kOwnSize` the code then copies only `std::min(width_, rendering_.width)` pixels, and only while `rows_taken_ < rendering_.height`. So for a huge canvas the blending of everything to the right of the kept width, and of every row below the kept height, is pure waste. The resampling path really does need the full row, so it keeps blending `width_` pixels. My fix is to give `Composite` a pixel count and to call it where each branch uses the row. The own-size branch blends only `kept` pixels, and only inside the height check. I prefer this to shrinking `composited_row_` or cropping the input elsewhere, because the buffer stays sized for the widest case. A count no larger than `width_` always fits, and opaque rows still pass straight through.

A test should pin down that an alpha picture wider and taller than the rendering gives the same pixels as before. That includes the cropped edge and a picture exactly as wide as the rendering. Resampled rendering should stay unchanged too. The speed gain itself is hard to assert, so equal output is the main thing to check.